Reading a large-object value whose tree is damaged can become very slow. Each link whose slot does not hold the expected record falls back to scanning the whole page's bytes for the blob id, and a tree with many bad links repeats that scan. The cost of reading one value should stay bounded to roughly a few pages' worth of reading, while still recovering the records that can be found.

Today `FindValueRecord` tries the slot and then the other slots. When those fail and `blobId` is non-zero, it walks every offset of the page from `kPageHeaderSize`, loading eight bytes at each position plus four, to find a record carrying the id. Nothing limits how often that walk happens, so a damaged value with many links pays for a full byte scan on every lookup. I want the caller to choose whether that scan is allowed. A `searchBytes` parameter defaulting to true keeps the behaviour of existing callers, and the scan runs only when `searchBytes` is set and `blobId` is non-zero.

The budget belongs in the assembler, because it sees a whole value's lookups. A lookup whose named slot already holds a record with the right id costs nothing from the budget. Every other lookup uses up one of a fixed number of searches per value. A test should build a tree with many broken links and check that reading it stays cheap. It should also check that a single misplaced record is still recovered by the byte search.